The SQLite wrapper still offers every fallible call twice: once returning a Result, once throwing SqliteFailure. The archive writer, its checkpointer and the tests still use the throwing form. Move them all onto Result so the wrapper keeps a single error idiom and its throwing half can be dropped.

Today WalCheckpointer::Run opens its own connection with db_.Open when it has none, then runs a passive sqlite3_wal_checkpoint_v2. It wraps both in a try that swallows SqliteFailure. The reason is sound: a file that vanished or can't be opened doesn't matter, because the writer's own checkpoint at the cap and at close still copies everything. That catch and the call to db_.Open are the only things tying this function to the throwing API. Once Open and SqliteFailure go away, I'll call TryOpen and run the checkpoint only if the connection is already open or TryOpen succeeds. Dropping the error this way is deliberate, and the comment carries the reason over. Nothing else in the function changes: busy_ is still cleared under the lock, and open_ still reflects db_.IsOpen(), so a failed open still reads as closed.

The same pattern has to spread elsewhere. Writer jobs chain EnsureOpen().and_then(...), and MakeFolder returns Fail with SQLITE_CANTOPEN as its code. The test Query helper turns errors into ADD_FAILURE. The result code now lives in Error.code, read through SqliteCode and SqliteDamaged, so I still need to check each site that used Damaged(). A test should check that a checkpoint against a missing path leaves the checkpointer closed without crashing.